When a tree is grown with the option to measure each split on folds that did not choose it, fast (histogram) mode never records those held-out choices, so its trees carry no credits. Fast mode should measure them the way strict mode does, while growing the same tree.

Fast mode's node search calls best_of_block with the worker's scratch and thread count, and it keeps only the single best scored split. The grower now requires every worker to expose a held_out choice. When the held_out option is set, grow_node copies that choice's credits onto each split it makes. Strict mode fills its choice from the full list of scored splits. Fast mode never sees that list, so it needs the block search itself to feed the held-out choice.

best_of_block now takes an optional pointer to a held-out choice. It resets the choice to the node's folds and runs the search through a sink that reports to both the best-split tracker and the held-out choice. So I add a HeldOutChoice to FastWorker and pass its address only when input_.options.held_out is set, and nullptr otherwise. That keeps the unmeasured path unchanged.

One edge case is a node where no fold splits. best_of_block resets the choice before it returns nullopt there, so stale credits from an earlier node are never left behind, and in that case no split is made anyway. A test should check two things: fast mode with held_out grows the same tree as fast mode without it, and its credits match strict mode's on the same data.